Sends to the adapter library now return before their frames are written, so a host that ends without disconnecting could lose frames still waiting to go out. The exit check program should send enough frames that some are still queued when it ends. It should also confirm that the library writes every frame it accepted, in order, before it closes the channel and lets the program end.

Today this helper program connects, sends one frame (0x123 with the byte 07) and returns. In the "app" case it first destroys its application object. Back when a send wrote its frame before returning, that was enough. Now sends only queue their frames, so one frame proves little. It would likely be written long before the exit, and the check would never see frames left behind when the library tears down the channel on its own. I have it send 500 frames of 0x124 first, each numbered in its two data bytes as high byte then low byte. That is the same numbering the library tests use, so a harness can check order and count in the same way. The 0x123 07 frame stays last as the marker the harness already waits for.

Each failure gets its own exit code: 4 for connect, 5 for a numbered send, 6 for the last send. That way a refused send is not mistaken for a failed connect. The header comment must describe the new behaviour. The harness that runs this program probably needs to check for all 500 numbered frames and not only the marker. That still needs a look.